Tests need to end the test X server the way a crash ends it and then see how the program reacts. Today the server only goes away at the end of the test, with SIGTERM. They also need to read how a child ended, by exit code or by signal, but only one test file can do that today. Both belong in the shared test helpers.

The Xvfb helper in the shared test header can only end its server in the destructor. There it sends SIGTERM to pid_ and reaps it with waitpid. A test that wants the display to vanish the way a crashed server does, while the program still runs, has no way to do that. I'll move the kill-and-reap into a public stop(int signal) that returns at once when pid_ is not positive and sets pid_ to -1 after reaping. The destructor then just calls stop(SIGTERM). A test can call stop(SIGKILL) early, and the destructor still runs safely afterwards without killing or waiting on a stale pid.

The no-display test file has its own Ending struct and ending_of(pid). These wait up to 30 seconds with wait_until and a WNOHANG waitpid. On timeout they stop the process with stop_process and return a default Ending with exited false and code -1. Otherwise they report the signal or the exit code. I'll move both into the testing helpers next to exit_code, unchanged apart from spelling the timeout as std::chrono::seconds(30), so that a test of a server crash can use them too. That file then calls testing::ending_of and drops its local copy and the chrono literals using-directive. A test should then show that after stop(SIGKILL) the program ends in an expected way, with no hang and no second kill when the fixture is destroyed.